Dragging on the audio lanes, for example a volume drag with pauses, produces several undo steps whenever the pauses outlast the debounce, so a single Undo does not revert the drag. A whole pointer gesture on the audio lanes should undo as one step, however long it lasts.

Today audioChanged emits the settings signal, schedules a debounced save and also schedules recordAudioUndoIfChanged on m_audioUndo. A slow drag that pauses longer than the debounce therefore gets recorded as several undo steps. The timeline already has gesture callbacks, so I'd rather bracket the gesture explicitly than try to tune the debounce, which can't know how long a user holds the mouse. While a gesture is open, audioChanged skips the undo trigger but keeps saving. At the end, one recordAudioUndoIfChanged call captures the gesture as a single step.

At the begin, a change may still be pending from before the gesture. I cancel the debouncer and record it right away, so it becomes its own step and isn't merged into the drag. An end without a matching begin, such as a cancel that follows a release, has to do nothing. The view wires onAudioGestureBegin and onAudioGestureEnd to the new methods. The test should check that the earlier change becomes its own step at begin, that the stack stays unchanged during a drag with long pauses, that a double end adds only one step, and that undo restores the earlier volume and duck reduction.